Scanning art files that are dense with colour sequences is slow: every byte of every "ESC [ … m" goes through the interpreter one at a time, and each rendition value walks a chain of comparisons. Typical and worst-case art should scan much faster. The results must stay exactly the same as the byte-by-byte reference, including odd inputs: empty parameters, very long numbers, "?" parameters, over-long sequences and sequences cut by block boundaries. The reader needs a way to apply a whole colour sequence at once, and it needs to share the parameter-character rule with the interpreter.

Today `Rendition` decides what each SGR value does with a series of branches. 0 resets to 7. 1 and 5 OR in 8 and 128. 30–37 and 40–47 mask and set the foreground or background through `AnsiColorMap`. 7 swaps the nibbles after dropping high intensity. Anything else leaves the attribute alone. Apart from 7, every case has the form "attr & keep | set", so I can precompute a 256-entry table of keep/set pairs at compile time. That covers every uint8_t value. Entries left at the default of keep 0xFF and set 0 act as no-ops, so unknown values still leave the attribute unchanged. Setting a background keeps only the low nibble, so it still clears blink. Reverse stays a branch, because a nibble swap is not a mask.

The file reader is getting a path that recognises a whole "ESC [ params final" inside one block. For an "m" final it needs to hand the raw parameter bytes to the interpreter. So I add `ApplyRenditionBytes`. It works on a local attribute and writes `CurrentAttr` only at the end. Any early refusal therefore changes nothing, and the caller can fall back to the byte-by-byte path. Empty parameters give attribute 7. Otherwise it starts from the current attribute. For each parameter it reads digits, steps over the one character that ended the parameter, and applies `Rendition` to the value narrowed to uint8_t. An empty field between semicolons therefore reads as 0. A trailing ";" adds no extra parameter.

The byte-by-byte path reads parameters as int32_t through `NextParam`. I don't want to reproduce whatever it does once a number passes the 32-bit limit. So any parameter with more than 9 digits makes the function return false. Nine digits stay below 10^9, well inside 32 bits, and for a parameter that is kept the uint32 accumulator can't overflow. Whether truncation to uint8_t matches the reference for large 9-digit values is something the tests must confirm rather than something I assume.

`IsParamChar` moves from this file into the header as an inline function, so the reader's sequence scan and the interpreter share one definition of a parameter character. The reader itself, the benchmark and the header declaration change alongside. The block-boundary test should insert the awkward sequences at many offsets and compare against the reference. These are a 9-digit value, 13- and 11-digit values, ";;1;", a "?" sequence followed by a bare "m", a "|" or end mark where the final byte belongs, ESC not followed by "[", and over-long parameter runs ending in "m" and in another final. Together they pin both the fallbacks and the direct path.